Adding a host route and removing a route from the main IPv4 table each build their netlink route by hand, with the same family, destination, table, protocol, scope, metric and next-hop setup written out twice. The copies have already drifted apart. When removing a route that has a gateway and the gateway address cannot be allocated, removal goes ahead without the gateway and may match a different route than the caller asked for. I want both operations to build routes the same way, to report out-of-memory consistently, and to keep their current observable behaviour otherwise.

Today `addHostRoute` opens a netlink socket, allocates a route, a /32 target address, a preferred-source address and a next hop, and then fills in the family, the destination, `RT_TABLE_MAIN`, `RTPROT_STATIC`, `RT_SCOPE_LINK`, `RTN_UNICAST`, the metric, the optional preferred source and the interface index. It sends the result with `rtnl_route_add` and `NLM_F_EXCL`. `remove` repeats almost the same steps for a `RouteRow`. It uses the row's prefix length and protocol, `RT_SCOPE_NOWHERE` so that any scope matches, and the row's gateway when `nextHop` is non-zero, and it sends with `rtnl_route_delete`. Both copies carry the same cleanup dance: the next hop is freed by hand when any other allocation fails, because only the route owns it once it has been attached.

The duplication has caused a real divergence. In `remove`, a failed gateway allocation is skipped silently, so the delete request goes out with no gateway at all. That request is less specific than the row it describes, and it could take out a sibling route with the same destination and metric. The add path, in contrast, treats every allocation failure as ENOMEM. Add also allocates a source address even when `preferredSource` is 0 and never uses it.

I'll pull the shared construction into one helper in an anonymous namespace. It takes the destination, prefix length, protocol, scope, metric, interface index and an optional gateway (0 meaning none), and it returns a null `Route` on any allocation failure, with the next hop freed when it was never attached. A second small helper takes an add-or-delete choice and the route. It maps a null route to ENOMEM and only then connects the socket, so a failed allocation no longer costs a socket. It then calls `rtnl_route_add` with `NLM_F_EXCL` or `rtnl_route_delete` with flags 0, and passes the result through the existing `outcome`.

I considered a single helper that also knows about the route type and the preferred source. Those only make sense for adding, though. Delete deliberately leaves the type unset so that it matches what the kernel holds, and `remove` has no source. So `addHostRoute` sets `RTN_UNICAST` and, only when `preferredSource` is non-zero, allocates and sets the preferred source on the route the helper returns. If that source allocation fails, it returns ENOMEM directly. That is the one place where a failure happens after the route exists, and the `Route` wrapper frees the route.

Edge cases to handle: a gateway of 0 must not be allocated or set, and it must not count as a failure. A non-zero gateway that cannot be allocated now fails the whole removal with ENOMEM instead of widening the match. The scope and protocol are narrowed with `static_cast<std::uint8_t>`. The comment saying that any scope matches stays with `remove`, since it is the caller that picks `RT_SCOPE_NOWHERE`. The public signatures of `addHostRoute` and `remove` stay the same, so I don't expect callers to change, though it's worth grepping for them.

Tests should check that an added host route still appears in the main table as a /32, link-scope, static-protocol unicast route with the given metric, interface and, when given, preferred source. They should also check that adding it a second time still reports the same result through `outcome` as before, and that `remove` on a row read back by `read` deletes exactly that route, including one with a gateway, while leaving a sibling route that differs only in gateway in place. Allocation failure is hard to force, so I'll probably leave the ENOMEM path to review rather than a test.